Copying a file over an existing one is not atomic today. The copy writes straight into the destination, so a crash, a kill or a full disk partway through leaves a half-written file where a good one used to be. Anyone who looks at the destination during the copy can also see it truncated or partial. The copy should appear at the destination whole or not at all, with the source's permissions and modification time, and the old file should stay intact if anything fails. A link at the destination should still be replaced, not written through.

Right now CopyFileReplacing opens the destination with O_TRUNC and O_NOFOLLOW and streams the data into it. Before that, if lstat shows something at the destination that is not a regular file, it unlinks it first. Once the write loop finishes, it applies the source mode with fchmod and the mtime with futimens. That means the destination is emptied the moment the copy starts. Any failure or interruption after that leaves a truncated file, and nothing syncs the data to disk before close. The Win32 side has the same problem, since CopyFileW writes straight to the target.

My plan is to write into a hidden temporary file in the destination's own folder and then rename it over the target. The shared helper CreateHiddenTemp in the POSIX FileHelpers gives me a locked ".scrivox-XXXXXX.tmp" there, so a cleaner can tell a live temp from a stale one. FolderOf gives me the folder, and WriteAllFd replaces my hand-written write loop. The temp has to sit beside the target, because a temp in TemporaryFolder could be on another filesystem and rename would fail. Rename replaces whatever is at the name, links included, so the lstat/unlink step goes away. After the data I apply the mode and mtime to the temp, fsync it, close it, and rename. On any failure I unlink the temp, and the old destination is left untouched. If the destination folder takes no new file, the copy now simply fails. I accept that, because it is a copy rather than an in-place edit.

One behaviour changes: a destination that is a hard link gets a new inode, so its other names keep the old content. That is fine for a copy but worth noting. Tests should check that a failed copy (for example a missing source or an unwritable folder) leaves the old destination and no temp behind. They should also check that a symlink at the destination is replaced rather than followed, and that mode and mtime match the source.